In the extended dialect, VMS version collapsing leaks onto lines of other families. After a VMS line has been seen, later Unix lines can still be treated as VMS entries. A Unix entry can then merge with a VMS version of the same name, whether that version comes before or after it, and one file silently disappears from the result. The extended dialect should collapse only entries that come from VMS lines. Versions of one VMS file should still collapse when a Unix line stands between them. The classic dialect's behaviour should stay exactly as it is, and a test should record it.

In `ListingDriver::TryLine` the per-line flag word is folded into the member `flags_` only when it is non-zero, so `flags_` is sticky. It keeps whatever the last flagged line set. Both branches then ask `flags_ & kVmsLine` whether the entry being added is a VMS one. If a Unix line probably yields a zero flag word, then once any VMS line has appeared, every later Unix line reaches `entries_.AddExtended` marked as VMS and can be collapsed with a same-named VMS entry. That is the bug in the extended dialect.

The narrowest fix is to have the extended branch ask the current line's `flagWord` instead of the sticky `flags_`. That way only lines that really are VMS are passed as such. I don't want to stop updating `flags_`, because other parts of the driver may rely on the sticky value. The classic branch, `AddEntryAhead`, also keeps reading `flags_`. Its rule is that every entry collapses from the first VMS line on, and I am deliberately leaving that alone. I'll leave a short comment in the extended branch explaining why it looks at the per-line word. I still need to check that `AddExtended` keeps VMS entries collapsing among themselves when a non-VMS entry sits between two versions. The behaviour I want depends on that, not just on the flag.

The test should pin down three listings in both dialects. First, a Unix FOO.TXT followed by a VMS FOO.TXT;2. Second, a VMS BAR.TXT, then the Unix FOO.TXT, then VMS FOO.TXT;2. Third, VMS FOO.TXT;2, then the Unix line, then FOO.TXT;3. In the extended dialect the Unix entry must survive beside its VMS namesake, and the two VMS versions must still collapse into one entry. For the classic dialect I record the current result, where the same-named entries come out as one, so that any later change to it is deliberate.

Because the bug is about state carried between lines, chunk boundaries matter. I'll add a small templated helper that feeds the listing to a driver both in one piece and one byte at a time, through the real parser, and checks that the two name lists agree before returning them. The driver is constructed from forwarded arguments, so the extended list (today's date, the keep-versions switch set to false) and `CFtpDirList` can share the helper.